The command-line `set` command can leave a configuration that a write to the radio would refuse. For example, emptying the last channel of the scan list while scanning is on still reports success. The result should still be saved, but `set` should say the write would refuse it and exit with failure. The import summary already reports a refusal in this way.

Right now the scan-setup check, checkBeforeWrite with its WriteRefusal of text and title, is declared in this transfer header and defined next to ReadFromRadio. Callers outside the serial-link code, such as the CLI's set command and the CSV import and paste code, would have to pull in the link layer just to ask whether a configuration is writable. The check only reads RadioConfig and uses message titles and option constants, so it belongs in the model. I'm moving it to a model header, model/WriteChecks.h, together with the refusal struct. I'm also adding a helper that formats the two lines, "A write to the radio refuses the result:" and the indented refusal text, so the import summary and set print the same wording.

This header then just includes the model header, so its existing users still compile. set keeps the saved file, flushes its change lines, then prints the refusal to stderr and returns ExitFailed. A test should cover both cases. With scan off, clearing CH03 gives exit 0 and no stderr. With scan on, clearing the last scan channel gives exit 1 and the exact refusal text. In both cases the saved file must have the record empty and its scan flag at 0.